The recovery controller takes the whole main form (TForm1) and reaches into it for the file commands, the saved file name, the merged flag, the curve store, the calibration, the settings, the chart and the acquisition. That ties it to the full window, so it cannot be built or tested without one. It should depend only on the pieces it actually uses, as the file and undo commands are coming to do.

Right now RecoveryController keeps a TForm1& and reaches through it for everything. restore() opens the file with form_.fileCommands().openPath(), then clears saveFileName, resets mergedOpen, marks the store's dataChanged and sets the caption. writeNow() reads Chart1's axis ranges and the log flag, and builds the document from store(), calibration() and settings(). It checks acquisition().running() against the active curve. showNote() parents its label to the form and adds it to the form's status bar. I want to hand it those parts directly: a QMainWindow for the caption and status bar, FileCommands, CurvesFile, CurveStore, and const references to EnergyCalibration, Settings, ChartView and Acquisition, because it only reads those.

I'd rather do this than pass a narrow interface onto the form. FileCommands and UndoController are moving to plain references in the same way, so explicit references keep all three consistent. With the header free of TForm1, the source can include window_state.h for WindowCaption and drop mca_main.h. The main window's construction of the controller has to pass every reference, and its lifetime has to stay inside theirs. That probably means building it after FileCommands. A test should build the controller against a bare QMainWindow and real stores. It should then check that restore() clears the file name and the merged flag, sets dataChanged and the caption, and that the note lands in that window's status bar.